Joining a remote game table by typing its address is fragile. If the Brintal program on the server could not use its usual table port and fell back to its second one, joining by IP fails, because only one port is ever tried. Badly formed addresses are not caught: a stray colon, a bad port or an unbracketed IPv6 address with a port gets passed on as if it were a host name, and the user gets a vague failure. The "table not found" message also does not say which ports were tried.

When the user gives no port, both table ports should be tried. Surrounding spaces should be ignored. IPv6 should work, both bare and in brackets with an optional port. A malformed address should be refused at once, before any connection attempt, with a message that says what is wrong. The not-found message should name the address and every port that was tried.

Today a remote connection through `ConectorMesa::Conectar` in `Modo::Red` takes the typed text, splits off a host, and tries a single port. On failure it reports "No se pudo encontrar la mesa de juego en la dirección 127.0.0.1" plus the hint to check that Brintal is running. Nothing in that message says which port was tried. When Brintal has moved to its alternate port, a user who typed only the IP never reaches it. When the text is malformed, nothing rejects it, so it probably goes off to name resolution and fails late with the same unhelpful text.

I want address reading in its own pure step, `LeerDireccion`, which fills a `DireccionMesa` (host plus optional port, 0 meaning none) or returns an error string. A second step, `PuertosAProbar`, turns that result and the two table ports into the ordered list of ports to try. With an explicit port the list holds only that port. Without one it holds the main port, then the alternate. I could lean on QUrl or QHostAddress to parse the whole string, but those accept shapes I don't want, or give messages a player can't act on. A small parser of my own can name the exact fault. Keeping both steps free of sockets also lets the tests check them without any network.

The parser trims surrounding whitespace first, and an empty result asks the user to write the address. A leading "[" means IPv6. It needs a closing "]", the inside must parse as a real IPv6 address (so "[mesa]" is refused), and after "]" only ":PUERTO" or nothing may follow. Text with more than one colon and no brackets is taken as a bare IPv6 address if it parses as one ("fe80::1"). Otherwise it is refused with a hint to write "[IPv6]:PUERTO". With a single colon the host must not be empty, and the port must be present and be plain ASCII digits. Leading zeros are accepted, so "mesa:01009" gives 1009. A sign, letters or Arabic-Indic digits are rejected, which rules out a plain `toUInt`-style conversion. The value must fall between 1 and 65535, so 0 and 70000 fail. A host containing a space is refused as not a valid name. The port error quotes what the user typed, as in «70000».

In the connector, a parse error must fail synchronously: emit `Fallido` straight away, show the error text as the message box, leave the socket unconnected, and leave `EnCurso()` false. Otherwise the connector walks the port list in order and moves to the next port on each refusal. Only after the last port fails does it report the address without brackets, followed by "(puerto N)" for one port or "(puertos N y M)" for two. To make this testable, the connector exposes `PuertoMesa` and `PuertoAlterno` as settable members, which the tests point at closed or listening local ports.

Some edge cases need care. An IPv4-mapped address in brackets must be accepted and shown as "::ffff:127.0.0.1". A successful connection on the alternate port must not leave a message box behind from the failed first attempt. `PidBrintal` should stay 0 after a remote failure, as it does today.

The tests should pin down several things. Surrounding spaces are trimmed. An explicit port is the only one tried, and the message names it. Without a port both ports are tried, and the message lists them in order. Connecting on the alternate port works, with the peer port equal to the listening server and no message box. One table-driven test covers each malformed address against its error fragment and checks the immediate failure. Another covers the good forms, checking host, port and the resulting port list.